The YUV 4:2:0 converters for 32-bit and RGB565 output each walk the picture row pair by row pair, with the same guards, chroma lookups, row pointers and scalar tail loop. Only the per-pixel store differs. Because the walk is duplicated, any fix to odd sizes, strides or the tail has to be made twice, and the copies can drift apart. The walk should live in one place that both formats share, with output staying byte-for-byte the same. The presenter has the same duplication where it points the screen at its packed copy, and that should be cleaned up too.

YuvToRgb32 and YuvToRgb565 share most of their body. Each one reads width and height from the RgbTarget and returns early when either is below 2 or when any plane or target.data is null. It then steps row by two, with rowCount set to 1 only on a final odd row. It picks the chroma row through ChromaIndex, builds two luma row pointers and two output row pointers, and hands them to VectorRows along with a bytes-per-pixel value (4 or 2) and a store callable (StoreRgb32 or StoreRgb565). After that, each function runs a scalar loop from the returned index to width, and that loop is the only real difference. The 32-bit version lets YuvPixelToRgb write into p[2], p[1] and p[0], then sets p[3] to 0xFF. The 565 version packs r, g and b into a uint16_t.

I want one templated ConvertRows in the anonymous namespace, next to VectorRows. It takes the planes, strides, target, bytes per pixel, the vector store and a scalar storePixel(row, x, r, g, b). Each public function then becomes one call with a small lambda. I prefer a template over a function pointer or a runtime switch on format. VectorRows already takes its store as a template-style callable, so following that keeps both the vector path and the tail inlined. A switch would also need every new format to be added inside the shared loop, which brings the coupling back.

The 32-bit tail changes form, so it needs care. It now gets r, g and b into locals and then writes b, g, r and 0xFF at out + 4 * x. That is the same byte order the direct pointer writes produced. The 565 lambda keeps the exact packing expression and still reinterprets the row as uint16_t. The early-return guard, the rowCount handling and the ChromaIndex clamping move over unchanged. An odd last row still gets both yRows and outRows pointing at the same row, and a loop over rowCount equal to 1 processes it once. Widths that are not a multiple of what VectorRows consumes still go through the tail from done onward.

The presenter has a matching duplicate. TakePicture and Packed_locked both clear m_held, point m_planes into m_YUVData at offsets 0, luma and luma + luma / 4, and set the strides to the full width and half width. I will move this into a private ShowPackedCopy_locked and declare it in the class next to Packed_locked with a short comment. The helper computes luma from m_pictureWidth and m_pictureHeight, where TakePicture used its width parameter. I still need to confirm that TakePicture has set m_pictureWidth and m_pictureHeight to the frame's size before the call. It probably has, since it sizes the copy from the same values, but that is the one place this refactor could change behavior.

Nothing else should need editing. The public signatures of YuvToRgb32 and YuvToRgb565 stay the same, and YuvToRgb24 is left as it is. Callers elsewhere probably need no change, but a quick search is worth doing.

Tests should pin the output exactly rather than trusting that a refactor preserves it. I would convert the same input with known contents to both formats at several sizes: even sizes at and beyond the vector step, widths that leave a scalar tail, an odd height so the last single row is hit, and padded strides on both source and target. The tests should check every pixel against YuvPixelToRgb, with alpha 0xFF and BGR order for 32-bit and the exact 565 packing, and confirm that bytes past width in a padded target row are untouched. The sub-2 and null-pointer cases should leave the target unchanged. For the presenter, a test should show that taking a picture and then packing a held picture both leave the planes and strides pointing at the packed buffer.